The comment above FindFiles in this header wraps unevenly. One line runs well past the width the neighbouring comments keep to, so the block is awkward to read. It should be reflowed to a consistent width while saying exactly the same thing.

The comment describing FindFiles has a middle line that carries "subfolders. Depth 1" past the width the other comment lines use. The lines after it are shorter, so the block looks ragged. The text itself is accurate. It covers the "*" plus ending Like pattern, that letter case counts, name order, a folder's own files before its subfolders' files, what depths 1, 2 and 0 or less mean, and that a missing folder gives nothing. Nothing about the function's behaviour needs to change.

So I will only rewrap the words, breaking after "those of its", after "0 or less every level. A", and finishing with "folder that does not exist gives nothing." Every word stays the same and in the same order. The declaration of FindFiles stays as it is. No code changes, so there is nothing for a test to pin down beyond the build still succeeding. Other headers might have similar overlong comments and are probably worth a glance, but that is separate work.